Looking up which pin a wire end or an unwritten via sits on scans every pin of the net, each time it is asked. It happens once per trace start and once per via, so large routed nets with many pins and traces take far longer to load than they should. The lookup should cost about the same however many pins the net has. Its answers must not change: the layer filter, the reach tolerance, and the rule that the earliest pin in the net wins when pads overlap.

Today `pin_under` walks `net.pins` and `pads` in order. For each pin it tries the three pad kinds, skips kinds that don't match the layer unless the layer is 0, and returns the first pin whose pad holds the point within `reach`. `build_connect` calls it for each trace start, and `add_via_trace` calls it for each via no written trace carries. The total cost is therefore traces times pins per net, which grows quickly on big nets.

I'll replace the function with an object built once per net in `build_routed_nets`, right after `pads` is computed. It buckets pins into a grid whose cell is the widest copper pad plus twice the reach, so a query only visits neighbouring cells. Since reach is fixed per net, it moves into the constructor. `build_connect` takes the finder instead of `reach`, and `add_via_trace` takes it instead of `pads`, which it no longer needs at all. A grid visit doesn't see pins in net order, so `first_under` keeps the smallest holding index across kinds and cells rather than returning on the first hit, which preserves the old first-pin rule. Pins flagged `no_position` stay out of the index; whether the old scan could ever match them still needs a look. A zero or non-finite cell size falls back to 1.

The existing test assertions carry over unchanged to the new call form. I'll add a net with three pins where the pad under the query point belongs to a pin later in the net, and check it is found. I'll also check that a point between two pads finds none.